Loading a GIF always decodes every frame and then looks for the trailer. A caller that only wants the first frame or two, such as a preview, still pays for the rest. It also fails or gets warnings when a later frame is too large or the trailer is missing. I want a way to stop reading after a chosen number of frames.

Today TGIFImage::LoadFromStream reads the header, hands the stream to the frame list, and then always builds a TGIFTrailer and reads it. TGIFImageList::LoadFromStream keeps making TGIFSubImage frames, appending each one and reporting progress. So a fault in any later frame, for example one whose pixels exceed MaxImagePixels, makes the whole load fail. A missing trailer probably raises a warning. I am adding a public MaxFramesRead, defaulting to 0, where any value above 0 caps the frames read. The frame loop returns right after the append once Count() reaches the cap. That return comes before the progress report, and I still need to check that nothing else depends on that final report.

The image then has to skip the trailer, because the stream is sitting mid-file and is not at a trailer. The test for reading it is "MaxFramesRead <= 0 || FrameCount() < MaxFramesRead", so a file with fewer frames than the cap is still read normally, trailer and all. A test should build three frames, the third too large, with no trailer. With a cap of 1 or 2 it should load with no error, the requested frame count and zero warnings. Uncapped, it should still fail under the small pixel limit. With the default limit it should load all three frames with one warning.